When a network game ends on a machine because of someone else, a headless machine that bypassed the front end has no menus to return to. It just sits there. It should quit with an exit status that says why the game ended: the host left, the host sent it away, or it never joined. Scripts and test harnesses running headless clients need to tell these cases apart.

Today EndNetworkGame takes no argument, so every caller looks the same to the game services. OnDirectPlaySessionLost, ApplyNewHost outside a game, and ApplyLobbyLeave all lose the cause. ApplyLobbyLeave even joins "no slot" and "our slot" in one condition. I will carry a reason through the virtual call as an enum in the session services header. OnDirectPlaySessionLost takes the reason from its caller, which maps the transport's NetSessionEnd kinds to it. The alternative is a flag on the session state that the game services read later, but that splits the cause from the call and is easy to leave stale.

In this test file, the EndingGame override needs the new signature. The lost-session test now passes kHostLeft. It should still pin down that sessionLost is set and that the game ends exactly once. The lobby recorder in another test needs the same signature fix. A further test could check that a lobby leave naming our own slot gives kSentAway and a leave with no slot gives kHostLeft.